The model panel text and the figures panel text each build their "name  value" lines with their own copy of the same translate-and-append code. The two panels should share a single way of producing these lines. Then a later change to the line format or the translation context applies to both, and they cannot quietly drift apart.

Today ModelPanelText defines a lambda t that calls Translate with the "Figures" context. It also defines a lambda line that appends the translated name, two spaces, the value and a newline to a local text string, then returns that string. FiguresPanelText carries a word-for-word copy of both lambdas. I want one small struct in the shared header that holds the translator and the accumulated text, with a Word method and a Line method. Both panel functions then build on it. A free helper function would be the other route, but then each caller still has to thread the string and the translator through every call. A struct keeps the two together.

I'll keep the local t and line lambdas as thin forwards to the struct, so the many call sites in each function stay untouched. FiguresPanelText also appends to text directly (for example the file name), so there I'll bind a reference to the struct's text. ModelPanelText only needs to return panel.text. The output should not change. A test should pin the exact panel strings, with and without a translator, to confirm the separator, the trailing newline and the translations are still the same.